The phone-list reading and writing code only works on raw file descriptors. Because of that, its unit tests and fuzzers need real temporary or memfd-backed files. The save path's failure steps also can't be exercised one at a time. I want the tests to run against files held in memory, and I want each save step to be checkable for failure.

Right now readPhoneList and writePhoneList take an int fd. writePhoneList pushes its 64 KiB chunks through a local writeAll loop that retries on EINTR. loadPhoneList opens the file and takes stampOfOpenFile before and after reading, then calls closeFile. The phone_file test builds fds with testing::temporaryFile and reads back with fileContent. The fuzzers call memfd_create, write, lseek, ftruncate and pread directly. All of this ties the storage code to the platform and makes failures hard to inject. I'll have the storage code work on a File& that provides write, rewind and stamp. That way loadPhoneList uses opened.file, the disk file can close itself, and writeAll can go away.

Tests then use a MemoryFile that can be built from a string and exposes content(). The fuzzers' padding turns into a padded string. The saved-file round trip makes a fresh MemoryFile each round instead of truncating one. With the same interface, a fake SaveTarget can fail each save step in turn. A test should check that each failure reports that step's error, discards the new file, and leaves the old content as it was.